The triage code in the Triager class tests its Error values by treating them as booleans, through implicit conversion, truthiness and negation. The Error type is moving to an explicit success check, and these boolean-style uses have to stop depending on the conversion. Rejection of stored objects, flagging of source events missing a UID, the error-event matching, and the recording of findings all need to behave exactly as they do today. Only the way they ask "is this an error?" changes.

Today the Triager relies on Error converting to bool in several places. `object.error && !object.error.text().empty()` picks the message when an unreadable object is rejected. `if (object.error)` rejects an object with a missing UID. The check `!group.uid_error && group.uid.starts_with(kErrorEventUidPrefix)` spots this run's error events. `if (group.uid_error)` reports source events with no UID. Reject only pushes a finding when `error` is truthy. In each of these the conversion means "not ok", and `ok()` is the explicit way to ask that. Spelling each test with `ok()` states the intent outright and removes the dependence on the implicit conversion.

I considered keeping the conversion but making it explicit. That would still leave `!error` reading as "no error", which is easy to invert by mistake. Calling `ok()` directly is clearer. The translation is mechanical: truthy becomes `!x.ok()`, and falsy becomes `x.ok()`. The one spot that needs care is the combined condition in the unreadable branch. The `text().empty()` check still applies only once the error is known to be non-ok, so a non-ok error with empty text still produces the "existing missing data" message.

Other places in the project that convert Error to bool probably need the same treatment, and that still needs a look. Tests should pin down the following. An unreadable object with an empty-text error gets the "missing data" message. A group whose `uid_error` is set is reported as a source finding and never treated as an error event. Reject records no finding when it is given an ok Error.